In a short window the ticket detail column squeezes its parts so that everything fits. The task or versions section can shrink almost to nothing, and the customer's pipeline gets crowded out. In the smallest window the person cannot work with a ticket's first actions. Each part of the detail (header, section, pipeline) should keep a usable height, and when the column is too short the whole detail should scroll vertically, with no horizontal scrolling. A tall column should need no scrolling. The sentence shown when no project folder is chosen should also appear in full and not be cut at two lines.

Today the constructor lays the header, a divider, the `m_sections` stack, another divider and the pipeline slot straight into a QVBoxLayout on the detail itself. To make the header win, `m_sections` gets a minimum height of 1, so the section gives up height before any header line is squeezed. The result is that in a short column the section ends up close to zero pixels tall, and nothing else gives. The pipeline embed also competes for the same space. Nothing lets the content be taller than the column.

Squeezing is the wrong model, so I'll wrap the contents in a scroll area. The detail gets an outer layout with no margins, holding a frameless QScrollArea (`sorvane.ticket.scroll`). The scroll area is widget-resizable and has its horizontal scroll bar always off, so wrapped labels still take the column's width. The existing layout moves onto a body widget (`sorvane.ticket.body`), and everything that was parented to `this` is reparented to `body`: header, dividers, sections and pipeline slot. I hand the body to the scroll area before filling it; that way nothing gets laid out against the wrong parent first. The other choice is to keep squeezing and just tune the minimums, but that can't fit a header, a usable section and a pipeline of around 220 pixels into the smallest window. Scrolling the whole detail is the only way every part keeps its height.

With scrolling in place, the section's minimum can become a real value. I'll give it a named constant, `minimumSectionHeight`, on the class, so tests can refer to it. It should be enough for a task's first actions. The section keeps its stretch factor of 1, so a tall column still hands it all the spare height. The header no longer needs protecting by a tiny section minimum, because the body's size hint grows and the scroll area takes up the slack.

The folder path label had a fixed maximum of two line spacings, set once in the constructor. That cap is right for a deep path, which has zero-width spaces after each slash so it can wrap. It is wrong for the "No project folder selected for this customer" sentence, which can wrap to more lines in a narrow column and then gets clipped. So the cap moves into `refreshFolder`. It is two line spacings when there is a path and QWIDGETSIZE_MAX when there is not. It must be reset in both directions, because the same label switches between the two states as rows change.

Edge cases: labels with word wrap inside a widget-resizable scroll area work out their height for the viewport's width, which is why the horizontal bar must stay off. The pipeline embed may be missing, and the slot and divider must still behave. Object names on the header and section stay the same, so existing `findChild` lookups still work.

The test should cover two sizes. At the smallest window size the section is at least `minimumSectionHeight`, the vertical scroll bar has a range, every visible wrapped header label is at least its `heightForWidth`, and after scrolling to the bottom a fake pipeline of minimum height 220 sits fully inside the viewport at its full height. At a tall size the scroll bar maximum is zero. The test's setup needs a `pipeline` embed for this.